The chart widget keeps a lot of loose state in one class. The drag-to-zoom fields, the five mode buttons with their styling and visibility, and the bookkeeping of what the last picture drew all sit side by side as separate members. The drawn-range fields (orderCount, drawnFirst, drawnLast) must stay consistent for the hit test to stay inside the order array and the picture, but nothing ties them together. I want this state grouped into coherent units. Drawing, zooming, value picking and the exposed accessors must behave exactly as before.

Today drawChart compares the incoming records and count against orderCount to decide whether the shown picture still matches. On an undrawable layout with changed records it resets drawnFirst and drawnLast to -1 by hand. paintPicture uses orderCount to build the request, then sets drawnFirst/drawnLast from the request range, or to -1 when nothing was drawn. pickNearestValue relies on these three integers together: it bails when drawnFirst < 0 and clamps drawnLast by orderCount - 1. The header comment says these are what keep the hit test inside both arrays. That makes them one invariant spread over three unrelated members.

I'm moving them into a small ChartDrawnRange value, drawn, that holds orderCount, first and last, with forget() and any(). A header drops in alongside the zoom-drag and mode-button groupings. The reset becomes drawn.forget(), and the pick test becomes !drawn.any(). This keeps the logic where it is and only names the unit. I'm not rewriting the drawing flow. forget() must clear first and last to -1 just as the old code did. It should probably leave orderCount alone, because orderIndex is not freed on that path and sameRecords still compares against the previous count. I need to check that in the new type. any() has to mean first >= 0 to match the old check.

The accessors firstDrawn, lastDrawn and drawingOrderCount now read through drawn and should return identical values. Tests should pin down a few cases: a fresh widget reports -1/-1 and count 0; after a paint the range matches the clamped request; a failed layout with changed records reports -1 again while keeping the order count; and picking a value does nothing until something is drawn.